When a download from the recorder fails part-way, the local copy of that file is left truncated or deleted. Before this, the old local file was written over directly and then removed on any failure. The save procedure makes this worse. It fetches the recorder's CFG.USR, patches the list mode and sends the result back, and it patches whatever local file exists even when the download failed. An old or partial copy could therefore replace the recorder's settings. A failed download should leave the previous local file whole. A file the recorder reports missing should be gone locally too. The save should only send back settings it actually received.

Today DownloadFile points the FTP client at the target file through SetLocalFile, so the transfer writes straight into it. On any status other than TransferComplete it removes LocalFileNative, which is the target itself. A dropped connection therefore destroys the previous copy. In SendConfiguration the return value of DownloadFile("CFG.USR", ...) is ignored and the code checks only QFile::exists(cfg). With direct writes that check probably rarely mattered, but once the old file survives a failure it would patch and upload stale content. So that call must keep the result and require both a successful fetch and an existing file.

I'll fetch into a temporary name in the same folder and rename it over the target only on TransferComplete. I build the temporary name from StagedFolderWrite::TempPrefix, which probably keeps it recognisable as a staging leftover. Keeping it in the same folder keeps rename on one file system. I set LocalFileName to the display name of the real file so messages still name CFG.USR and not the temp file, and I give ftp only the temp path natively. If the rename fails I remove the temp file, set m_transferFailed, and show CannotCreateText with the saved errno. errno has to be captured before Remove, which may clobber it. I'm using plain ::rename rather than the full StagedFolderWrite commit because this is a single file with no set semantics. For FileNotFound I deliberately remove the target, because the recorder has no such file and a stale copy would misrepresent it. The temp file is removed on every failure path.

Tests should drive a save where the simulator drops the connection after some bytes of a larger CFG.USR. They check that the local file is unchanged, that "Connection closed suddenly" is reported and that nothing stale is sent. A second case leaves CFG.USR missing on the recorder, expects "File CFG.USR not found", and checks that the local file is removed. Whether the renamed file ends up 0600 like the rest of the work folder depends on how the temporary file is created, which still needs a look.